The test store's `receive` can only check a received action against an exact expected value. Some follow-up actions carry parts a test cannot know in advance, such as an error text the system words. Those tests should still be able to check that the right kind of action arrived next, and what it changed, without spelling out the whole action. Wanted: a `receiveMatching` call that checks the next received action against a property named in failures.

Today `receive` waits with `runUntilReceived`, takes the front of `m_core->received` through `takeFront`, and compares the received action with the expected one. On a mismatch it reports the expected and received descriptions plus the differing parts, and otherwise it runs `check` on the state change. A test that cannot build the exact action, such as a failed read whose message comes from the system, has no way through except skipping, and skipping loses the state check. So I am adding `receiveMatching(what, matches, change)`. It takes a predicate and a plain name for it, because a predicate cannot be described or diffed. It shares the same flow: fail with "nothing was received" when no action arrives, and consume the front action even when it does not match, just as `receive` does. The state change is then checked in the same way. I will also add a usage line to the header example.

The test should pin down three things. A matching Add lets the change closure read the actual state. With nothing pending, the call fails with "nothing was received". When a different action arrives, the failure reads "expected: an increment\n  received: Add(1)".